The transfer-protocol tests have grown past what they need to say. Many data rows restate a rule another row already covers, one test function checks frame layout a second time, and helper code exists only to print nicer failure output. This makes the suite slower to read and maintain without guarding anything new. Meanwhile, the thumbnail size limit is tested only from above: nothing shows that a thumbnail exactly at the limit is still listed. The suite should keep the rows that pin distinct rules and cover the thumbnail limit from both sides.

Right now the parse table has many rows whose outcome follows from another row. A lower-case id is one more well-formed UUID. A tid of 0 for get-all sits next to the largest-tid and tid-too-large rows, which already mark the range. "end, no tid", "cancel", "other keys ignored", an array and an empty string each repeat a path that "end", the unknown-type row, "not JSON" or the put rows without a field already cover. The encode table is similar. "bye", the quoting row and the empty object add little once the nested-sorting row and the non-finite-number row are there. The "empty" row in splitFrame sits beside the "3 bytes" row, which already shows that anything shorter than the header is rejected.

The frameLayout test builds frames by hand and round-trips a 65536-byte message. The "big-endian tid" and "header only" rows in splitFrame already pin byte order and the header boundary on the reading side. The encoding side is probably also exercised wherever the peer-session tests read downloads back through splitFrame, though I should confirm that before dropping the function. The "image" listing row, the lonely-shelf block at the end of listingOrderAndItemsWithoutThumbnail, and the "no name, empty" title row are also candidates, because neighbouring rows and functions cover the same listing and title logic.

The QTest::toString specialization for Incoming only shapes failure output. QCOMPARE still works without it, so it can go. The metatype declaration stays, because the data columns need it. The cmath include appears unused. Infinity comes from numeric_limits, and that include stays.

I am not restructuring the tests into fewer, larger functions or moving shared helpers. Deleting redundant rows keeps every remaining row's meaning unchanged, and it keeps review simple. The rows I keep are the ones that define edges: string tids, braced or short UUIDs, case sensitivity, the tid ceiling, non-finite numbers, and the 3-byte and 4-byte frame cases.

The one addition is a listing row where the thumbnail is exactly maximumThumbnailBytes long. The existing "too large" row uses maximumThumbnailBytes + 1 and expects no thumb. Without a row at the limit itself, an off-by-one in the comparison, such as a strict less-than where less-or-equal is meant, would pass unnoticed. The expected JSON has to be built from the same bytes by concatenating the Base64 of the repeated 'j' buffer into the data URL. That way the row does not carry a huge literal and cannot drift from the constant. The name stays "보고서.txt", and the other fields match the small-thumbnail row, so only the thumb differs. The test then pins the limit from both sides: at the limit the thumbnail is kept, and one byte over it is dropped.

The sibling suites for the peer session, the share center and the signaling client get the same pruning. Their header comments have to be reworded so they no longer promise coverage that is gone, such as devices, thumbnails and activities in the share-center description. Metatype declarations and helpers that lose their last user, like tidMessage, putMessage and the sent-message sequence helper, need to go with them, or the files will keep unused code.